The D3D9 model-draw tests cover rigid and skinned meshes, but several parts of the draw path have no tests. Nothing checks when the toon outline pass runs, or that lighting is restored after it. Nothing checks how the outline width is widened to its on-screen minimum before it reaches the vertex programs. Nothing checks that multi-instance copies are split into draws of a bounded size on the programmable path. Nothing checks that a rigid list of a mesh with shapes reads from the model's own buffer starting at vertex zero. Tests for these behaviours are wanted so that regressions show up.

The fixture already builds bases from quad specs (QuadBase, Quad, PlaceQuad) and draws through DrawMesh, which returns the draw-call count. It reads pixels with d3d9_run::ReadTarget and Red, and FillShaders sets up the programmable pipeline. The rigid and skinned tests sit above. My plan is to add two outline tests and two programmable-path tests at the end of the namespace, using those helpers rather than new scaffolding.

For the outline pass, a table of cases keeps it compact. The pass should follow the main pass only for material kinds 1 and 2, and only when a width or a minimum is set. The model's outlineOff flag switches it off. Each case sets base->materials[0].type, the model material's outlineWidth and outlineMinWidth, outlineOff[0] and skipMainPass, then checks the draw count and D3D9State.lightingEnable afterwards. The subtle part is lighting. A toon material turns lighting off, and it comes back whenever the outline pass was allowed, even if nothing was drawn. So "NeitherWidthNorMinimum" draws once but ends with lighting 1, while "SwitchedOff" ends with 0. The "NotAToon" case is kind 0, which never turns lighting off, so lighting ends at 1. "OutlineOnly" skips the main pass and draws just the outline, one call. The quad needs outlineIndices, or there is nothing to outline.

For the width, I pin the arithmetic exactly. At 40 pixels per unit, a width w covers 40w pixels. Below the minimum m (1.125 when unset) it becomes w·m/(40w). Below 1e-8 pixels it becomes w·1e7. The value reaches the vertex programs through vertex float register 42 of the model's constant area 2. I read it from ShaderConstantsD3D9.Areas[0][2].Values at offset 42*16 with memcpy. A relative tolerance of 1e-4 handles float rounding. The 1e-11 case, giving 1e-4, exercises the guard against dividing by a vanishing pixel width.

For multi-instance copies, I set up ten copies of a rigid quad with half size 0.25, with copy c at x = c − 5, drawn four copies per draw. That should give draws of 4, 4 and 2, so three calls. I give the model room for 12 matrices but set multiInstanceCopies to 10. Copies 10 and 11 would land at x = 5 and 6, so reading red at those positions proves the draw stops at the copy count rather than the capacity. The matrices vector lives on the stack, so the model is pushed onto ownedCopies_, which probably keeps the fixture from freeing that pointer at teardown; that is worth confirming. I also assert that apiBlock[0] stays null, showing nothing fell back to the fixed pipeline.

For the shaped list, a base with two rigid quads and shapes gives list 1 firstVertexInNode 4. The model's own vertex buffer holds only that list. I lock it, write the quad at x = 2 using node->vertexSize as the stride, and draw list 1. Red at x = 2, and black at −1 and −3, shows the draw used the own buffer from vertex 0. An offset of 4 would read past the four vertices written or fall back to the base's positions.

Beyond these tests, the helpers need to support what they use: outlineIndices on ListSpec, the extra QuadBase flags, FillShaders parameters and Translation. Those may need adjusting in the fixture, which I still have to check.